The release test suite mixes two concerns. Alongside the checks that every component is released exactly once however the window closes, it also carries the SignalCloser tests: SIGTERM, SIGINT and SIGHUP closing the window, and a signal arriving while a message box is open ending the run in order. Those tests pull in message boxes, QPointer and csignal that the release checks never need. The signal-handling tests should live in a suite of their own, focused on that behaviour, and the release suite should be left covering only release. No test coverage should be lost.

Right now TestRelease holds the release-ordering tests plus three signal tests: signalClosesTheWindow with its _data rows for SIGTERM, SIGINT and SIGHUP, and signalDuringABoxEndsTheRunInOrder. To support those, the file includes messageboxnotifier.h, signalcloser.h, QMessageBox, QPointer and csignal. The signal tests build a SignalCloser around the window and call std::raise. The box test polls activeModalWidget on a timer, raises SIGTERM twice when the first box appears, and then checks that nextFileNumber stays 100 and that components 1 to 100 are closed in order. None of that concerns release. It belongs with SignalCloser.

I'll move all three tests into a new TestSignalCloser in tst_signalcloser.cpp, with its own init and cleanup. init creates a ComponentLog, a RecordingNotifier and a frmQuelm over a RecordingComponent. cleanup resets the window. That suite needs its own small oneTo helper. TestRelease then drops the three slot declarations, their bodies and the includes only they used, keeping QCloseEvent, QWindow, limits and numeric for the remaining release tests. Splitting the tests is better than hiding them behind a flag, because signal handlers are process-wide. A separate test binary keeps a stray raised signal from reaching a release test and makes a failure point straight at SignalCloser.

In the release suite, signalClosesTheWindow set up its build with the private buildTimes(1). The new suite can't use that helper, so it calls cmdBuild_Click once and then clears log->calls before raising the signal. This keeps the same assertion, closed() equal to oneTo(2): the window opened one component at creation, the build opened a second, and the signal closes both. The second raise after the window has gone must still change nothing, so that check stays as it was. The box test moves over unchanged. It still constructs its own frmQuelm with a MessageBoxNotifier and its own SignalCloser, separate from the fixture window.

Beyond the files themselves, the new test executable probably needs registering wherever the build lists test targets. I still need to check that, so the suite actually runs. What the tests should pin down stays the same: each of the three signals hides the window, a repeat signal is harmless, and a signal during a report box shows exactly one box, leaves no modal widget behind and closes every component in order.